The form view stacks its top strip and the tabbed page control with Qt box layouts. Its controls sit wherever those layouts place them and never track the window's size the way the design intends. When the window is resized, every control on the pages should keep its design position and size, scaled to the page's actual size. The font should scale with the page height too, so larger or smaller windows keep the designed proportions.

Today ensureControls builds a QVBoxLayout with the strip on top and the PageControl tab widget below it. buildStrip lays out LedTime, EditOpis, VRQPB, UDPB and the buttons in a QHBoxLayout, using fixed or maximum widths. Nothing relates control geometry to a design size, so resizing only stretches the layouts. I want to drop the layouts and place things by hand. The page control spans the window width and most of its height, starting a small offset down. buildStrip is called on the view itself after the page control, so the strip sits on the tab row. On every resize, and on show, since the first resize may come before the controls exist, the scaling step sets the font from the current page's height. It then scales each control's design rectangle from the design page size to the real one. I prefer a table of design placements plus pure scaling helpers over per-widget resize logic, because tests can then compute the expected geometry the same way.

The test should show the view and resize it to several sizes, including the design-like 936x465, double that, and a smaller 700x380. At each size it checks that the view's point size equals the one computed from the page height. It also checks that every listed control exists and has exactly its scaled rectangle, with the name and size in the failure message. The page height must be positive before any of this means anything.